Several source files have drifted from the project's formatter style. In this file, the PICTOR_CLONED declarations of rgb_to_bgr and rgba_to_bgra are wrapped by hand, and a format check would flag them. They should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The two byte-swizzle helpers, rgb_to_bgr and rgba_to_bgra, have their PICTOR_CLONED declarations split by hand. The function name ends the first line, and the parameter list is pushed onto its own line. The formatter, which is probably clang-format given the style, would instead pull the parameter list up beside the name as long as it fits the column limit. It would leave only the argument tuple (src, dst, n) on the continuation line. So I am only re-wrapping these two declarations. The loops that copy pixels from (red, green, blue[, alpha]) order into the file's (blue, green, red[, alpha]) order stay exactly as they are.

I am not hand-tuning any layout here, because the point is to match what the tool emits. The same run also touches other files. It re-aligns the PICTOR_CLONED macro's continuation backslashes and comment spacing. In places it writes "std::uint8_t * out" and "std::uint8_t(*v)[RUN]", which look odd but are what it produces inside macro arguments, so I accept them. Since behaviour does not change, the check is that the build is clean, the existing tests still pass, and the format check reports nothing.